The benchmark's generated client loader does not look like the real one. Its main function registers each item with only the ID and unidentified display name, so the fixture never exercises resource names, identified names, slot counts, class numbers or the per-line descriptions. The benchmark also starts new item IDs at a very large value that makes the server use a lot of memory. When a press is refused, the loop keeps going. I want a fixture that matches real files, IDs in a sensible range, and a clean stop on failure.

Today the TheFiles lambda writes a client loader whose main function loops over tbl. It calls AddItem(ItemID, DESC.unidentifiedDisplayName) and returns false with msg on failure. Real loader tables end by registering every field of each record. The fuller loader passes the unidentified and identified resource names, the identified display name, slotCount and ClassNum to AddItem. It then iterates unidentifiedDescriptionName and identifiedDescriptionName, calling AddItemUnidentifiedDesc and AddItemIdentifiedDesc for each line and returning early on any failure. This assumes every generated record has both description tables. If one is missing, pairs on nil would error. I need to check the record writer earlier in the lambda to confirm those fields are always emitted. A comment will say why the footer reads this way.

The second issue is nextId, which starts at 3000000000u. IDs that high probably make the server side allocate far more memory than a normal item would. That inflates the press cost the benchmark measures. I'll start at 5000000u instead. That should sit above the identifiers already in the generated files, so Press still sees a fresh ID, while staying below the costly range. I should check that the file generator's highest ID really is below that value. Otherwise presses would collide and be refused.

In BM_FirstInsidePress, a refused press currently calls SkipWithError and then carries on with the timing pause and the rest of the loop. I'll break out right after SkipWithError so a failed run stops at once and doesn't keep producing meaningless iterations. A useful check is that the benchmark runs without the "refused" error across many iterations, which shows the new ID range never hits existing items.